A link element in a document can have an id or tableId that is missing or is not a whole number ("18abc", "abc", "", " 4", "4.0", or a value too big for an int). Today such an element is read anyway. A missing id becomes -1, and bad text is read as a number, so the link may quietly name some other object. I want a malformed link element to name no object: a single link reads as empty, and a link list leaves it out. The caller must also be able to learn which attribute was wrong and why, so the problem can be reported and not silently absorbed.

Right now TLink::ReadXML calls Clear(), then takes parentLink through reader.GetBool, and tableId and id through reader.GetInt with -1 as the default, and returns nothing. A missing attribute is treated exactly like one that says -1. Text that is not a clean integer goes through whatever GetInt does with it, probably a lenient parse that keeps a leading number, so "18abc" would name table 18. Nothing tells the caller the element was malformed. ReadXMLElement and ReadLinkList inherit the same silence, and ReadLinkList puts every element into the list, bad or not.

I can't fix this by checking the results of GetInt, because -1 is a legitimate value. The tests already read "id=-1 tableId=18" as a link and "LinkAny id=-1 tableId=-1" as the any-link, so a sentinel can't tell missing from present. I'll read the raw attribute text with GetAttributeText and run it through TXMLValue::ParseWholeNumber, which accepts "+4", "002" and the full int range, and rejects blanks, spaces, decimals and overflow. A small helper in an anonymous namespace does this for each id. On failure it fills an optional fault record: the attribute, whether the attribute was missing, and the text it held. Id is checked before tableId, so when both are bad, the id is the one reported. The fault also records whether the element was a parent link, probably so callers can judge how serious the loss is. For that reason I read parentLink into a local first and assign fParentLink only once both ids parse, which leaves a failed link fully cleared.

ReadXML now returns bool, and the fault pointer defaults to null so existing callers keep compiling. ReadXMLElement takes an optional vector of faults and appends to it when the match fails to read. In ReadLinkList, a failed scratch entry is popped, so the malformed element is left out of the list and its fault is collected. The fault type lives in the header and holds a wxString, so the header needs wx/string.h. A Describe() method gives the two message forms: "it has no id" and "its tableId \"18abc\" is not a whole number". Whether each caller should surface the collected faults still needs a look, caller by caller.

The quoted text needs a bound. I'll show at most 40 bytes and add "..." when the text is cut. If byte 40 is a UTF-8 continuation byte, I step back until it isn't, so the cut never splits a character before wxString::FromUTF8. A null text (missing attribute) becomes an empty string with length 0.

The fuzz target's link check also has to agree with this. It should require whole-number ids on every element that carries parentLink, including LinkAny ones, before skipping any-links and empty links. Otherwise the writer could emit something that this reader now rejects without the fuzzer noticing.

The tests should pin down the following. "<Link/>" moves from the valid cases to the malformed ones. "+4"/"002" and INT_MIN/INT_MAX still read. For each malformed form (missing id, missing tableId, "18abc", "abc", empty, leading space, "4.0", "2147483648", both attributes bad), three things need checking. First, ReadXML returns false and leaves a link equal to TLink() with -1 ids, even when the link started out non-empty. Second, Describe() gives the exact wording, and owning matches parentLink. Third, the element is dropped from a list and reported through ReadXMLElement. A long id with a two-byte character straddling byte 40 should show only the 39 ASCII digits, followed by "...".